Every SNMP request the embedded agent answers writes a "Connection from UDP: ..." line to its log output. One snmpwalk produces one such line per step, so the real messages get buried. The agent should answer requests without logging a line for each connection.

In snmpd_main the agent is configured in code through netsnmp_ds_set_* calls and snmp_log_syslogname: AgentX timeout and retries, cache timeout, syslog name, app type, and turning off config-file reading. Nothing there touches net-snmp's per-connection logging. That logging is the tcpwrappers-style "Connection from ..." message the agent emits for each incoming packet, and a walk sends one packet per OID. Because configs are not read, no snmpd.conf setting can turn it off. It has to be set in code alongside the other application-ID defaults. The NETSNMP_DS_AGENT_DONT_LOG_TCPWRAPPERS_CONNECTS boolean does exactly this. I prefer it over raising the log level or filtering output, since those would also hide real warnings.

I set the flag before the agent initialises, next to the other agent defaults, so it is in effect from the first request. A lifecycle test should run a v2c snmpwalk over the system subtree and a v1 snmpget. It should check that both still return the expected sysName, and that the agent's output contains no "Connection from" text.